The handbook editor frames, including the ORD editor, reach the database session through a process-wide global accessor. A handbook window should instead work on the session it was opened with, so that every dataset in the window shares one explicit session.

Today the TFREditORD constructor builds its m_groups statement on HandBookSession().Components().pFIBTransaction. That means it pulls the session from a global rather than from the window that owns it. TfmHBMain is about to take a THandBookContext in its constructor and expose it through Context(). That context carries a session, so the frame can take the transaction from owner.Context().session. The owner reference is already passed in, which is simpler than threading another parameter through TFREdit. The direct include of HandBook.Context.h can probably go here, because the HBMain header will pull it in.

The same switch is needed in the OPER editor, the USR editor, the list frame, and in TfmHBMain itself. Each ExecuteHandBook call has to pass the context along. A check should confirm that the groups dataset lands on the same transaction as the window's own dataset for the window's session. It should also confirm that nothing in these frames still calls the global accessor.